Every `await` creates an Awaitable instance, and today its class is a heap type. That makes each instance take and drop a reference on the type, which is costly on a free-threaded interpreter. I want awaitables built the same way the per-`with lock.read()` guard already is, so creating and dropping one per await stays cheap.

The Awaitable class is built from its PyType_Spec through a TypeSlot, so it is a heap type. Each instance holds a reference to it. When a box is recycled into the spare list, the code calls Py_DECREF(tp) unconditionally, because PyObject_Init takes that reference again on reuse. The comment on the shared static-type slot explains the cost: on a free-threaded build that per-instance reference goes to a per-thread count, but an extension can only return it with Py_DECREF, which is the slow path. The read guard already avoids this by using the static-type slot, and awaitables sit on an equally hot path, so I switch type_slot to StaticTypeSlot and mention awaitables in that comment.

The recycle path then has to stop dropping a reference that a static type never gave out. I keep the decref only when Py_TPFLAGS_HEAPTYPE is set. That keeps the code correct if the slot can still hand back a heap type, which is probably the fallback case and still needs a look. A test should await repeatedly, so that boxes go through the spare list and are reused, and check that the type's refcount stays stable and nothing crashes.